Scanning a large Roms folder is slow when each image's header read has to wait, as on a network share or with a cold page cache, because the reads are not overlapped. The scan should keep several header reads going at once, so start-up on slow storage is much quicker. The games list must come out exactly as a one-at-a-time scan lists it. That includes unreadable, short or empty files, non-UTF-8 names, links (looping, broken or pointing at folders), folders and pipes named like images, and folders that give no file types. No file descriptors may be left open.

ScanRoms takes a platform and a second argument, which the existing tests pass as nullptr. It lists the Roms folder and probes each image's header through the platform. On a warm local disk each read is cheap. On a share or a cold cache, every read is a round trip, and as I understand the scan they happen one after another. The fix is to let a bounded number of reads be in flight at once. I want the degree of parallelism to be an explicit third argument. A test can then ask for exactly one reader and for the full count, kReadsInFlight, against the same folder, and compare the two.

The central promise is that parallelism changes nothing but speed. Readers finish in whatever order the storage allows, so the results have to be placed back by listing position, not by completion order. That is the simplest thing to pin down: the games list from one reader must equal the list from kReadsInFlight readers, element for element. I am comparing against a sequential scan of the same folder rather than a hand-written expected list. That way the test stays about equivalence, and the existing tests keep covering what each entry looks like.

A parallel test on a fast local disk proves little. The first reader may drain the whole queue before the others start. So the test platform needs a seam: a beforeRead hook on the recording test platform that runs before every header read. A subclass that sleeps 300 microseconds there behaves like a share and forces all the readers to be busy together. This is better than timing assertions, which would be flaky. It also lets the UI tests reuse the same hook with a gate they open on demand, for the progress window and its Cancel button. The recording platform also counts reads, so the test can check that the hook was really reached.

The folder has to carry every awkward case, because these are the places where a concurrent path most likely diverges. It holds 150 images whose headers repeat every 40, so equal titles must still sort stably. It also holds a short file, an empty one, one with no permissions, and two names that are not valid UTF-8. It holds two symlinks pointing at each other, a broken link, a link to the Roms folder itself, a link to a real image, a directory named folder.gb, and a FIFO named pipe.gb. The FIFO matters most. If any reader opens it for reading, that reader blocks forever and the scan hangs, so filtering has to happen before a reader ever touches it. The one-reader scan should give 150 plus six entries. I take those six to be the short, empty, locked, two odd-named and linked images, with loops, broken and folder links, the directory and the pipe left out, but the count is what I assert.

Folders on some file systems report no entry types, so the scan falls back to asking per entry. The recording platform's hideTypes flag simulates that, and the parallel scan with types hidden must still match. I also take the open-descriptor count before building the platform and again after all three scans. A reader that bails out early on an error, or a loop, must not leak its file or directory handle.

Finally, there is a real corpus of headers that lives beside the checkout on some machines. When ZOOT_SHARED_CORPUS points at a folder holding expected.tsv, the test links it in as Roms in a temporary app folder and runs the same sequential-versus-parallel comparison. Elsewhere it skips with a clear message. The benchmark and the start-up progress and cancel path change alongside this, but they are covered in their own files.